In the menu, Escape does almost nothing useful today. On the main menu it opens the exit box, and on the end-of-demo picture it leaves. Everywhere else it is ignored. That includes options, hall of fame, profiles, difficulty, the level map, the final win screen, the tutorial notice and the demo-end notice over the map, and the delete-profile and exit boxes themselves. Escape should act as the visible way back. An open box should answer with its "no", or with its OK if that is all it has. A screen should take its Back, OK or Cancel. The difficulty screen has no such button, so Escape there should return to the main menu. A player expects Escape to back out, and pressing no should never delete a profile or quit.

Right now cMenu::HandleInput handles Escape directly. If the main menu is neither hidden nor disabled it calls menuaction::Exit. If the demo-end picture is showing it calls LeaveDemoEnd. Then it returns. Nothing else reacts. This is also why the exit box cannot be dismissed with Escape: once the box opens, the main menu probably goes disabled, and Escape has no other branch to reach. The mouse path already has an order it follows. It tries the delete box and the exit box first, then each screen.

I want Escape to follow that same priority, written once in a cMenu::HandleEscape. The boxes on top come first, each asked through its own HandleEscape, and the first one that takes the key wins. Next, the main menu, if it takes input, opens the exit box. Next, the demo-end picture leaves. Then each screen in turn is offered the key. Last, if the difficulty screen is visible, Escape plays "menu_select" and shows the main menu, because that screen has no button to name. I'll also put the two boxes behind a Boxes() list, so the mouse loop and the Escape loop walk the same boxes.

I could hard-code a button per screen inside cMenu, but that ties the menu to every screen's layout. A better route is for each container to name its own way back, through an escapeButton on cWindowContainer. Its HandleEscape would click that button. A message box would click its noButton, or its okButton when it has only one. Going through the real button keeps the callbacks, the sounds and the side effects exactly as a mouse click would produce them. Nothing should fire if the screen, the box or the button is hidden or disabled, because otherwise a screen under a disabled overlay could grab the key. The menu screens still need a look, so each can set its escapeButton to the Back, OK or Cancel it shows.

There are edge cases. The tutorial notice and the demo-end notice both sit over the map, and Escape should leave only the map visible and taking input. The delete box opens over the profiles screen, and its "no" must leave the profile count unchanged. The exit box's "no" must not quit and must hand the main menu back. The difficulty fallback must run only after every screen has declined the key.

The menu test should go through each of those cases. For each one it opens the state, presses Escape, and checks three things: the target screen is visible and not disabled, every other screen is hidden, and both boxes are hidden. At the end it should check that exactly one profile remains and that testplayer::quits is still 0. A lower-level test on the window objects should confirm that Escape clicks the named button, a yes/no box's "no" or a single OK. It should also confirm Escape returns false when nothing is named.